Method calls made through `call_method`, of the form `obj.name(...)`, repeat the full method lookup every time, even when the same function on the same unchanged type is reached again and again. Repeated calls at one call site should reuse what the last call found, just as attribute reads already do. The call must still honour instance shadowing, subclass overrides and class changes.

Today `method_target` finds a function on the type through the cache entry. When the instance's values do not shadow it, it returns `entry->found` with `with_self` set. Nothing of that is kept, so each `call_method_stack` goes through `builtin_method` and `method_target` again. Attribute reads already keep a kClassValue site, and `other_site_value` checks it against the type and its `tp_version_tag`. So I let `method_target` take an optional `AttributeSite*` and fill it in as a kClassValue site when it returns the type's function unshadowed. That site holds the type, the name, the version tag, the generation, the index, the shared key count and the function. The call path then asks `other_site_value` first and calls the function directly. I do not add a separate method-site kind, because the class-value check already covers type identity, version and shadowing. Separately, the inline read path handles both kInline and kInDict itself, so `other_site_value` keeps only the remaining kinds and the kInDict branch moves into the header. Callers without a site pass nothing, and `call_method_stack` wraps `call_method_stack_at` with a throwaway site.

One edge case is that the call itself may change the class and drop the function, so the caller must hold its own reference while calling. Tests should pin down a few things. An instance attribute set after the first call must win over the cached function. A class rebinding of the method must be seen. A subclass instance at the same call site must reach its override.